Saving a tag in the tag editor does more work around the actual write than it needs to. After the pre-save availability check, the read-back queries the file's existence and its medium label again. Saving should cost little more than the writer alone. After a save, the index entry must also name the medium that is in the drive now, including when the stick was only inserted when prompted, or when a different stick sits in the same place.

Today MedienInfosEintragen calls DateiOderTrackExistiert up front. MedienInfosLesen then opens the file itself, and it asks for the medium label on its own. TAGAnzeigeInfosSpeichern adds more repeats. It runs DateiNichtVerfügbarPrüfen, which has just read the medium, and then asks DateiOderTrackExistiert once more before updating the index. So one save checks for the file and the medium several times.

My plan is to open the file once as a LeseDatei. If istDatei says it is there, that answers whether it exists and also supplies what gets read. I fall back to DateiOderTrackExistiert only when the open cannot tell, for example without read permission or for audio-CD tracks. With mask "0000" nothing is read, so the plain check stays there. The function gains an optional medium label and an optional out-flag for whether the file was found. Both default, so other callers stay unchanged.

The save path passes p.wechselmedien.LetzteMediumKennung only when the check did not prompt. If the user inserted a medium on request, the read-back must query again. The test should pin down the resulting Datei_Wechselmedium in the index and the editor entry across four cases: the system disk, a stick already present, a stick inserted on request, and a different stick inserted on request. The benchmark should report the editor-to-writer ratio.